Under ifupdown, each configuration value is written into the interface stanza the moment it is set, while netplan and NetworkManager only stage values until the apply. This makes a multi-value change touch the file halfway through. A refused value has to undo earlier writes, and the reads disagree with the other managers. Every manager should behave the same: setting a value writes nothing, and the apply writes everything staged at once. If the apply is refused before it starts, the staged values should survive, so the user can add what was missing and apply again.

Today `set_Config` switches on the owner. For IFUPDOWN it calls `set_ifupdown_Config` and edits the stanza file on the spot. Only the other managers go through `set_Staged_Setting`, which marks the type in `staged_mask`. When a value is refused, `set_Stanza_Restored` puts back whatever the stanza had already received. `set_Config_Apply` clears `staged_mask` unconditionally. So an ifupdown change is written piecemeal, and a refused apply throws away what the user staged.

I want `set_Config` to stage for every owner and let the apply write the stanza, the same way it writes netplan. That makes the restore on refusal pointless, so it goes. I'm replacing the bitmask with a vector of `CONFIG_TYPE` that keeps first-staged order and skips duplicates. The stanza writer probably needs to replay values in the order they came, and a bitmask loses that. `set_Change_Applied` should report whether the change actually started. If it was refused before its first step, for example because static settings need a subnet mask, the staged list is kept. Otherwise it is cleared, so the next value begins a new change. `set_Interface_Chosen` still resets the list. The test access helper that forced `staged_mask = 0x3f` now has to fill in the six types explicitly.

Edge cases to watch:
- Writing the same value again should still leave the file untouched: same inode after the apply.
- Between staging and apply, reads should report the file's values, not the staged ones.
- After a refusal, a later value plus apply should write the old and new values together.
- After a successful apply, a further value should be an edit of its own.

The safety tests need an apply after each stanza write before they compare the file and the ifquery output. The trial-window test should restore the window it found rather than assuming 60. The stop test's apply probably relies on the fixture's window, which still needs a look. The settings tests should pin down that staging leaves the stanza intact, that a refused apply runs no commands, and that the command calls show up once the apply writes.